A window that is mapped after its first frame has been presented comes up without that picture. Today the code presents the frame again only where the device kept its picture, and otherwise redraws. The first frame should already be drawn when the window is mapped, so the window shows it at once. The probe's delay should also stay out of the first frame's wait.

Today EndFrame always ends the scene and calls device_->Present(). PresentAgain is the fallback for a window mapped after that. It presents again only if GetKeptPicture().age is 1, and otherwise calls RedrawNextFrame. That means a device that does not keep its picture shows nothing until the next frame is drawn. It also depends on kept-picture bookkeeping, which the GL device's new first-present probe now spoils: the probe sets picture_spoiled_, so GetKeptPicture returns nothing. So rather than patching the re-present, I will let EndFrame take a present flag. When the flag is false, EndFrame calls device_->Finish() to wait until the GPU has drawn everything, and sets present_pending_. PresentFrame, called after mapping, then presents once and clears the flag. PresentAgain goes away.

The default stays true, so existing callers behave as before. PresentFrame does nothing unless a present is pending and a device exists, so a second call is harmless. Every GpuDevice needs Finish: the base gets a no-op, GL calls glFinish, FrameSkipper forwards it, and the fake logs it. Tests should check that EndFrame(false) logs Finish and not Present, that PresentFrame presents exactly once, and that the callers of PresentAgain are updated.